ASCII case folding is written out again and again across the codebase. Each copy differs a little: some use hand-written range checks, some use locale-dependent std::tolower, and one uses a GTK helper. They should all share one locale-independent definition, so that lowercasing behaves the same everywhere and stays in one place.

In this file, local_content_type lowercases the path extension with a private to_lower_ascii. It copies the string and shifts only 'A' through 'Z'. Other sources carry the same loop under other names. The host-matching code has its own ascii_lower, the shortcut parser's lower goes through std::tolower, and the URL parser calls a to_lower. The shared support header offers ascii_lower for both strings and single characters, so I'm dropping the local helper, including "support/ascii.h", and calling ascii_lower on the same string_view argument.

The behaviour has to stay ASCII-only: bytes outside A–Z, including UTF-8 bytes in a path, must come through unchanged. The result has to remain a std::string, because the extension table compares against it. A test could check that an extension such as "PNG" or "Svg" still maps to its type, and that a path with no dot lowercases the whole string, as it does today.